The code generator currently emits no body for the built-in Add and Update methods, while Retrieve and Clear already get generated implementations. Generated classes should come with working Add and Update methods so callers can create and modify records without writing them by hand.

In CodeGeneration::WriteBuiltInMethod there is a table of built-in method names, each paired with a set of prerequisites and a member-function pointer that writes the method. Add and Update both have a null writer, so generation has nothing to produce for them. Retrieve and Clear already point to writer functions, and the comment above Add notes that Add is followed by StoreReturnValues for a child class under the write test. I'll give Add and Update their own writers, WriteAddMethod and WriteUpdateMethod, declared in the class header with the same signature as WriteRetrieveMethod so they fit the existing pointer type.

Unlike Delete and Retrieve, neither needs a clear beforehand, so their prerequisite sets stay empty. The Add writer probably has to handle the return-value storage the comment describes for child classes. Tests should check that both methods are emitted, that Add on a child class under the write test stores its return values, and that Update writes changed fields back.